When a game runs on a headless host, nobody holds the local hosting copy, so the player in seat 1 cannot manage the table. Their seat menu greys out "Remove From Game" and "Set to Just Watch", and they cannot remove a player or move someone to watching. A seat-1 player who joined a headless host should get the same seat-menu options as a hosting copy, and choosing them should send the same requests. Otherwise a headless game has no one who can manage seats.

Today the seat menu enables its management actions only when the window is the hosting copy. The state test covers this by building a window in seat 2 and varying only the host flag. A hosting copy can remove a seated player and toggle just-watch. An ordinary player gets neither. With a headless host there is no hosting copy, so the person in seat 1, who is probably meant to be the table's owner, is treated like any other player. The menu's enable logic, and probably the code that sends the request, need to accept "sits in seat 1" as well as "is hosting".

I'd rather widen that check than make the seat-1 joiner claim to be hosting. The hosting flag probably drives other behaviour that a joiner must not take on. I also need to confirm that whatever receives these requests accepts them from the seat-1 client and not only from a local host, and adjust it if it doesn't.

For the states test I'll make the seat a data column. The existing rows keep their meaning: hosts in seat 1, plain players in seat 2, with the same expectations as now. A new row, seat 1 without hosting looking at an occupied seat, expects both remove and just-watch enabled. The requests test, which drives the menu through a LoopbackHost, gets a data column for hosting so it runs once as the hosting copy and once as a non-hosting seat-1 joiner. That pins down that the joiner's requests actually go out, not just that the menu items are clickable.